Some declarations in the CKLF_3D_Surface2 class header are wrapped earlier than the project's formatter would wrap them, notably int_GenerateInternalLightShadowMap and RenderHQ_Opt. Each formatter run keeps flagging or rewriting them, which adds noise to unrelated reviews of these shared rendering headers. They should be laid out exactly as the formatter wants, so the formatting check stays clean and later edits show only real changes. Behaviour must not change.

At present int_GenerateInternalLightShadowMap breaks its parameter list before blur, and RenderHQ_Opt breaks before dst. Both leave room on the first line that the formatter wants to fill. The cause is probably hand wrapping or an older, narrower column setting. Rendering and shadow-map generation are not affected, but every formatter pass would rewrite these lines. I will reflow both declarations so each line is filled as far as the current rule allows. The next argument moves up: blur joins the first line of int_GenerateInternalLightShadowMap, and dst joins the first line of RenderHQ_Opt. The continuation lines stay aligned under the first parameter. I could turn formatting off around these declarations, but that would hide the drift rather than fix it. Matching the tool's output is the only result that stays stable.

The edge cases are small. Parameter names, types and order must stay identical, so the declarations still match their definitions exactly. The descriptive comments above them stay as they are. The definitions of RenderHQ_Opt and RenderHQ_Opt_InterpolatedShading in the Surface2 source, and the CKLF_3D_Surface header, need the same reflow so the formatter leaves every file alone. A test only needs to confirm two things: the project still builds, and the formatter's check reports no changes for these files.